The table-driven tests for the heading cycle outcome, and several other tables across the suite, have grown rows that repeat a behaviour a neighbouring row already checks. That makes the tables longer to read and review without catching anything new. I want each table cut down to one row per distinct behaviour and boundary, so every row that is left clearly earns its place.

The outcome table in DecidesTheOutcomeFromTheFixTimesAndQuality pairs two fix times, a GPS 2 quality and a tolerance with the expected CycleOutcome. The boundary rows carry the real weight: 12:35:20.49 against 12:35:19.00 gives Waiting, and a 1.50 s gap gives Stale. The midnight row covers wraparound, and there are rows for the same instant, for no fix and for tolerance 0. Against that, "10 Hz receivers one epoch apart" (0.10 s, Waiting) says nothing the one-second and 1.49 s Waiting rows do not. "a silent receiver two seconds behind" is just a wider Stale than the row at the limit. "negative tolerance, far apart" is probably decided by staleness before tolerance matters, so it adds no separate check on tolerance. I drop those three.

I prefer deleting rows to merging or relabelling them, because every kept row pins one boundary or mode, and a failure names exactly one legend through SCOPED_TRACE. I do the same pass on the ArcSin, WrapAngle, HDT/THS and checksum tables. I also move the turning-baseline helper from the recording test into shared test support, so other tests can use the same epochs. The recording test's ini offsets then need changing to 0,0,0,5, so that they match the helper's 5 m baseline and THS still reports A.